Named signals and mutexes each check on their own whether a shared section holds enough bytes for their state, after the section is already opened. This size check should move into opening the section itself, so that too-small sections are refused with ERROR_INVALID_HANDLE in one consistent place for every caller.

Right now SharedSignal::Make and Open, like SharedMutex, get a section back and only then compare section->Size() against sizeof(State), setting ERROR_INVALID_HANDLE themselves. Every kind of section-backed object has to repeat that guard. Create already takes a size, but when the name is held it returns the known or opened section after checking only the kind. So the content length is never checked at that level. I'm giving SharedSection::Open a minimum argument that defaults to 0. Create will enforce its own size for every kind except Mapping, since a mapping opened by name can legitimately be smaller. Then the signal passes sizeof(State) to Open, and Make keeps only the initOk test.

The Windows-style error contract stays the same: ERROR_INVALID_HANDLE for a wrong kind or too little content, ERROR_FILE_NOT_FOUND when nothing exists. Tests should pin down three cases. First, opening a signal whose section is smaller than State fails with ERROR_INVALID_HANDLE. Second, Make on an existing name that holds a smaller non-mapping section fails the same way. Third, mappings of any size still open.